In live analyze mode a decoded frame appears on the terminal late. It shows only after a whole idle read has passed, not as soon as the pause after the frame is known. A held button also gives no live feedback: its repeats are not shown while they arrive.

Wanted: a frame appears at the pause right after it. A held button keeps a single line on the terminal and its repeat count goes up in place on that line. The end-of-run summary still counts each press once. This matters because the live view should respond as fast as a remote is pressed.

Right now the stream analyzer reports a frame at silence only once it is final. It waits until what follows settles the frame. The existing unit test states this: silence "settles the second", which then arrives as a final frame. On the terminal that means a press is visible only after another whole idle read. By the timing in play, the read ends at the 20 ms gap after the frame's last byte, and an idle read adds 132 ms on top. That is too slow to feel live. It also cannot show a held button while it is held, because the frame is never final until the repeats stop.

The fix in the analyzer is to report the frame at once at the silence, as a pending frame (StreamFramePendingEvent), because repeats may still join it. Each repeat that joins by the next silence reports the same frame again with the higher count. A silence with no new value since the last one closes the frame with a final StreamFrameEvent. Holding the frame back until it is final would be simpler, but that is the very delay I want to remove. Showing it as final at once and then adding repeats as extra lines would break the one-line-per-press view and the summary. So the terminal should redraw the pending line in place with '\r' and end it with a newline when the frame closes. Only closed frames count in the summary.

This needs unit coverage. The existing settle test should now expect a pending event at the silence and four events in total. Its pauses move to 310000 and 620000, values that no bit or section gap has, so what follows a pause cannot change the frame before it. A new test should feed a frame and then pause and repeat bytes across silences. It checks that the count goes 0, 1, 2 with the frame start still 0, and that a bare pause followed by silence closes the frame.

The end-to-end test in this file pins the behaviour from the outside. Over seven NEC presses, each one after the first starts with a pause byte 0x80. I measure the time from writing the bytes to seeing the data on the terminal and assert that the median is under 120 ms. That bound is generous for a loaded machine but still short of the 132 ms idle read. I use the median rather than the mean so that one slow scheduler hiccup cannot fail the test, and I print it for reference. After each press, reading for 200 ms lets an idle read pass so the line closes before the next press.

For the held button I send one frame. Then three times I wait 97 ms, send the pause byte 0xE7, wait 11 ms, and send 0xB0, the 11.25 ms repeat value. This gives repeats about 108 ms apart. A helper, RedrawsOfLine, finds the single newline-delimited line that shows 9F60FF00. It returns nothing if several lines show it, which also catches a press drawn twice. It splits that line on '\r' into its redraws. The first redraw must read the data with count 0 and the last with count 3, and there must be at least two redraws.

Finally the run should exit with 0 on "q", and the summary should report 8 frames: seven presses plus the held one, each counted once despite the pending redraws. The new test needs <algorithm>, <chrono>, <cstdio>, <sstream> and <thread>.